The program's identity strings are typed out by hand in several places: the producer text the writers stamp into XML, SVG, XHTML and PDF files, and the producer, generator and source-marker names the XML importer checks when it reads those files back. If these ever drift apart, our own files get refused on import. The missing-file status is also a bare number. I want one shared definition of these identity strings, used both when writing and when reading, so that everything we write is always recognised again.

The importer now compares text against hard-coded literals. For XHTML it checks that the meta GENERATOR starts with "Vantor Jotter 1.4." using a hand-counted length of 18, and it looks for a last meta named "Vantor-FC-1.4". For XML and SVG it checks that the producer attribute starts with "Vantor Jotter 1." using a count of 16, and it looks for a last child whose base name is "Vantor". ReadOwnXml returns -10 when the file cannot be read. Meanwhile the XML writer builds its own producer text, and the PDF writer spells out "/Dorvex (JTR-" and the producer string itself. Nothing ties the two sides together, and each hand-counted length has to be kept in step with its literal by eye.

I will have the writers and this reader include the shared program-info header and take every identity string from it. The prefix checks will use strlen of the constant in place of a fixed count. That keeps the same prefix matching as long as the constants hold the same text, and it removes the risk of a count that no longer fits its string. I am keeping the split as it is: XHTML needs the 1.4 series, while XML and SVG take any 1.x. The XHTML marker name and the SVG element name also stay separate constants, because they really are different strings. The -10 becomes a named status. I still need to confirm that its value stays -10, because scripts and the editor probably rely on these numbers.

Tests should pin down several things. Each format we publish must load back, from the file and from its bytes alike. A foreign producer or generator must still give the other-producer status. A document with no producer must give no-producer. Loading a missing file must still give the same status as before.